When the start options are written back out as a command line for pz80-run, some of the runner's options get lost. A run started with --raw, --keys or the new --7bit option comes back without them. The equality check on two sets of start options also ignores these settings. Two option sets that differ only in raw output, cursor keys or 7-bit display therefore count as the same. The written-out command line should reproduce every runner option the user gave, including --7bit, and the comparison should notice a difference in any of them.

WrittenOut builds the argument list from a TStartOptions. It always writes the shared options (drives, dirs, terminal, clock). After that it branches on whether the program is the window or the runner. Today both branches write --lines identically, so the same line is duplicated in each. The runner branch writes --screen, --debug, --stats and --max-tstates and so on. It never writes --raw or --keys, even though the parser accepts them, and the parser is also gaining --7bit. Same compares the fields one by one and has the same gap: Raw, KeysGiven, Keys and the new SevenBit are not checked.

I move --lines out of the branch, ahead of it, since both programs take it. That removes the duplicate without changing what is written. In the runner branch I add --raw, then --keys, then --7bit. --keys is written only when KeysGiven is set, and it uses CursorKeysArgumentName(o.Keys), matching how --terminal is gated on TerminalGiven. That way a default key set is not turned into an explicit one. The order puts these after --screen and before --debug. Any order would parse, but a stable order keeps round-trip output predictable.

In Same I add comparisons for SevenBit, Raw, KeysGiven and Keys next to Screen. I also rewrap the long line that held the clock, help, version, lines and run comparisons. I compare Keys even when KeysGiven is false, as the existing code does for Terminal and ClockHz. That assumes the parser leaves Keys at its default when the flag is absent, which I think it does but should confirm. I still need to check that CursorKeysArgumentName covers every key set, including psystem, which the parser's message now lists.

A test should round-trip a runner command line that has --raw, --keys with each name, --7bit and --lines. It parses the line, writes it out, parses the result again, and checks Same holds. It should also check that --lines still comes out for the window, and that Same reports false when only one of the new fields differs.